When a technician tests the scale from the peripherals screen, the request and the weight that comes back show up in the memo and are then lost. Nothing is kept in the session's per-terminal record. The scale test should be recorded there like the other peripheral tests: the request as sent, then a pass that carries the weight read.

Today the scale request goes out through SendToTerminal, and the answer is echoed back through displayAndEcho. Neither one reports to the test events, so the session journal has nothing about the scale. I report the send from weightRequest, with the send result, for the terminal the request went to. For the answer, KeyEcho already clears ScaleRequestPending when the ETX that closes the answer arrives. I note the flag before KeyEcho runs and report Passed only when it goes from set to clear. That gives one report per answer, not one per chunk. Reading the weight's text myself would mean a second parser. The detail keeps "Peso: " followed by only the printable bytes, trimmed.

The integration test in the peripherals road covers this. After the memo shows "1,250 kg", the selected terminal's journal should hold exactly two entries: a Scale entry marked Sent, then a Passed entry whose detail contains "1,250 kg". The next Enter still triggers a second request. Biometric and loopback reporting get similar wiring, and probably need their own tests.